Drawing on the chart has several rough edges. Holding R, D, E or C lets key auto-repeat start and end rulers and lines over and over, or delete one entry after another, when one press was meant. Pressing a tool key twice at the same spot keeps an entry of no length. Nothing stops drawing past the number of rulers or lines a file keeps when loaded, so the extras vanish on reload without warning. The wheel over the open menu's delete columns zooms the chart instead of moving through rows that do not fit. Each should behave sensibly.

Today `ToolKey` is a plain toggle. If the tool has no live entry, it starts one at the cursor. Otherwise it sets the entry's `Line.Target` to the cursor and goes idle. Every key-down reaches it, and auto-repeats are key-downs too, so holding R starts a ruler, ends it, and starts another. Holding E or C probably deletes entry after entry in the same way. I want the tools to act only on the real press, which means ignoring events whose `Repeat` flag is set for R, D, E and C. Other keys must keep repeating. A held "=" should still keep stepping the timeframe, so I can't drop repeats across the board.

When the ending point equals the entry's `Line.Origin`, the entry has no length. I'll erase it from the list at the tool's index and still put the tool back to idle. The comparison is exact equality. Moving away and coming back to the same spot also gives an empty entry and is dropped the same way, but a one-pixel difference is kept. Since the file already stored the started entry, the erase has to be saved too, so that the file no longer holds it.

For limits, the lists are cut to their maximum when a file is loaded. That makes it misleading to let the user draw past `passet::kMaxRulers` or `passet::kMaxLines`. `ToolKey` gets a `max` argument and refuses a start when the number of user entries is at or above it. Automatic rulers come and go with the chart, so they must not count. A small counting helper that skips `IsAutoEntry` handles that. A refused start returns false and leaves the tool idle. The caller then sets a notice such as "100 rulers at most: delete one to draw another", and the status bar shows it at its right end on a muted red background. The notice should survive unrelated keys like T and clear once a tool acts again, for example when E deletes a ruler. Turning the highlighted prediction line into a line on right release has to respect the same line limit.

The wheel problem comes from the open menu lying over the chart, the axes and the date strip. The window finds those views first under the cursor, so the wheel reaches the chart and zooms. I'll intercept in `scrollWheel` before the zoom. When the menu is open, I map the event point from whichever view received it to screen coordinates and then into the menu view. If the point falls within a delete column's x range, that column's first row moves by three rows a notch, clamped between zero and total minus shown, and no zoom happens. Between the columns, or with the menu closed, zoom stays as it is. The menu drawing reports each column's x span, shown count and total, and it takes back a first row that lies beyond the last screenful.

The tests should pin down several things. Holding each tool key, with five repeats after the press, produces exactly one action, judged by list sizes and tool states, and "=" still steps twice. Zero-length ends keep nothing and rewrite the file, while any nonzero length is kept. The limit cases check automatic rulers against the limit and the right-release path, along with the exact notice text and when it clears. The wheel tests cover both columns, clamping at both ends, three rows per notch, and zooming only away from the columns or with the menu closed.